The benchmark that times the effort analysis against the bare database engine reports only elapsed wall time. On a machine shared with other work those figures grow with the others' load, so a run can look slow, or miss the 500 ms goal, with nothing in this code having changed. Alongside each wall-time median, the report should also give how much CPU this process itself spent, for both the analysis and the engine-alone run. That lets a reader tell our own cost apart from contention on the machine.

Right now `timed` wraps a callable with a `QElapsedTimer` and returns the elapsed nanoseconds converted to milliseconds. The benchmark loop collects those values into `ours` and `alone`, takes the median of each, and prints both medians and their ratio. Every figure is wall-clock time. On a loaded or shared host, wall time includes waiting to be scheduled, so the numbers drift with other processes and say little about our code. Process CPU time is much less sensitive to that, so reporting it next to wall time separates "we got slower" from "the box was busy".

I'll read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` from `<ctime>` and convert it to milliseconds the same way. I'll take it just before starting the timer and again after the work, then have `timed` return a small struct holding both wall and CPU values. The alternative is a second timing wrapper, but that would run the work twice or nest the measurements awkwardly. One call that samples both clocks keeps them in step. `std::clock` is another option, but its resolution and its semantics vary, and the POSIX clock is precise and explicit.

A caveat belongs in a comment. The CPU time covers this process only. For the server case, PostgreSQL does its query work in another process, so the CPU figure leaves that out and will be much smaller than wall time. That is expected, not a bug. For the file case SQLite runs in-process, so the CPU figure should sit close to wall time unless the machine is contended. The wording in the output, "CPU dieses Prozesses", makes that scope clear.

The loop needs two more vectors, `oursCpu` and `aloneCpu`, filled from the returned struct, and their medians go into the two result lines. The label strings get re-padded so the columns still line up with the extra text ("libpq " and "SQLite" now have equal width). The ratio line keeps using the wall-time medians `a` and `b`, and the 500 ms goal is still judged on wall time. `timed` is only used here as far as I know, but I should check for other callers before changing its return type. `median` already handles empty vectors, so a zero repeat count still prints 0.

There is no automated test for a benchmark like this. To check it, I'd run it in file mode and confirm that CPU time comes out close to but not above wall time, roughly. In server mode the analysis CPU should be well below wall. I'd also confirm that the placeholder numbering in the changed format strings lines up with the `.arg` calls, so the row count still lands in its slot.